Display dates are read only with the date words of the language that is active now. Suppose a file is imported under German and then saved under English. Births shown as "vor 1900" or "zw. 1800 und 1850" are no longer recognised, so the export loses the BEF, BET or ABT qualifier. The same loss happens the other way round. Switching the language must not change what a stored date means. A date written in the words of any shipped language should still read as the same GEDCOM date under every language. The active language's reading must stay exactly as it is today.

Today DisplayDateWords::FromLanguage builds its word table from GetLangText alone. For each export key it uppercases the words in the comma list, gives each a trailing blank, and stores them as openers. For FROM and BET it adds closers taken from GEDCOM.TO and GEDCOM.AND. The era words are split only at commas, because one of them holds a blank ("v. Chr."). After them come the fixed kEraSpellings. So the table holds only the active language's words. A stored text such as "vor 1900", written while German was active, means nothing once English is active. DisplayDateToGedcom and StoredDateToGedcom then fall through to a bare or unchanged date.

The fix is to widen the table and leave the parser alone. After the active language's words, I also append the words of every shipped language. Order matters here. The active words come first, so any text the current language already reads the same way keeps its meaning. The shipped words only fill gaps. Merging instead by sorting or longest-first would risk changing today's results, and this approach avoids that.

To avoid repeating the splitting logic, I pull it out into AddDateWords and AddEraWords, plus a small ClosingKey helper. AddDateWords and AddEraWords each take a flag that skips words the list already holds. The active language adds with the flag off, which keeps the current table byte for byte. The shipped languages add with it on, so English words already present under English are not pushed twice. The empty-word guard stays, since an empty opener would match any blank. The shipped .lng files probably have to be found through the platform folders. Ambiguities need watching. German "bis" alone means TO but is also the FROM closer. "um" and "ca." both mean ABT. Era spellings like "v.Chr." without the blank must still match.

The famconv driver also gets a --language NAME switch, so both directions can be exercised outside the GUI. The separate GEDCOM round-trip test covers import under one language and export under another, with the locale date format saved and restored.

In this file, the test should load each shipped language in turn ("English", then "Deutsch") and build the words from it. It should check that German and English spellings of BEF, AFT, BET…AND, FROM…TO, TO, B.C., EST, CAL and ABT all map to the same GEDCOM text under both languages. That covers a mixed "zwischen 1800 und 05.1850" and era forms with and without the blank. Each row should go through both DisplayDateToGedcom and StoredDateToGedcom on the stored form. ScopedLanguageState and ScopedPlatformFolders keep the global language state from leaking into other tests.